Printed certificates and reports do not match their designs. A long run of characters, such as the designs' rows of "x" placeholders, wraps or gets clipped when it is wider than its box. Designs that name Tahoma print in whatever face the system happens to pick. Book Antiqua prints with a serif face of the wrong width. Windows that name these faces do not get the same substitution. I want every design face printed and shown with one deliberately chosen installed face, and overlong words broken at the box edge. Tests also need a way to ask which font a label actually prints with.

Today the renderer maps design families to installed faces through a chain of ifs in installedFamily. Arial and MS Sans Serif go to Liberation Sans, Book Antiqua and Times New Roman to Liberation Serif, and Courier New to Liberation Mono. Tahoma is not mapped, so it falls through unchanged. Separately, the application's main function calls QFont::insertSubstitution for Arial alone. So windows that name Times New Roman or Book Antiqua resolve differently from the printout. Book Antiqua going to Liberation Serif is also wrong on width: Book Antiqua shares Palatino's metrics, and P052 from the URW base35 set has those.

I want a single table of design-to-installed pairs that both installedFamily and a new start-up function read, so the two cannot drift. The new entries are Tahoma to DejaVu Sans and Book Antiqua to P052. substituteDesignFonts loops over that table and calls QFont::insertSubstitution for each pair, and main calls it in place of the lone Arial line. I keep installedFamily as the public lookup, since fontOf already goes through it. An alternative is to have main list the substitutions inline, but that duplicates the mapping the renderer already owns.

The wrapping problem sits in drawCaption. It uses QTextOption::WordWrap, which never breaks inside a word, so a caption like "xxxxxxxxxxxxx" spills past its box. WrapAtWordBoundaryOrAnywhere still prefers word boundaries but breaks a word that is too long at the box edge. Some captions will still be too wide for their design boxes. I widen those few in the designs and leave a note of the original width, for example the Tamil Nadu title at 9060 rather than 8925 and the Label37 entry at 1080 rather than 1020.

Tests need the exact font a label prints with, and fontOf already sits outside the anonymous namespace. The header currently declares fontOf. I move fontOf into the anonymous namespace and add a public printFont wrapper that returns it. The header declares printFont, with a note that it is sized in twips, a pixel being a twip. The existing fitsIn helper switches from fontOf to printFont. The header gains <QFont>, though a declaration returning QFont by value needs only the forward declaration.

A new test should go through every certificate layout, with and without captions. It should check two things. Every printed item must stay at least five millimetres clear of the sheet edge, except where a design fixes its own margins, such as Karnataka's 600 and 500 twips. Every fixed caption must fit its box using printFont's metrics and word wrapping. That pins both the face choice and the box widths. The DL design moves to FreeMargin on both sides and TN on its left, so they belong in that margin check too.